The UI driver in the simulator can't yet handle what the real program's landing and sign-in screens need. A test cannot touch a given point of the window or of a control. It cannot find where each run of drawn text sits, so a link inside a sentence the form draws cannot be touched. It cannot trigger a screen-reader element that belongs to the window's own container. It cannot move focus before sending keys.

I want the driver's "tap" (with an "at" point), "accessibility" (element only) and "focus" commands to work like a user's actions, and the screen dump to give every text run its rectangle.

Today a canvas text operation in the screen dump carries its text and its runs, and each run has a colour and an x position. The test already checks x as 20 plus 16 per character. Nothing tells a test how tall or wide a run is, or where it sits vertically. Taps and screen-reader actions are addressed by control name, and as far as I can tell the form itself has no name a test can use. So a sentence the landing screen draws with an embedded "HyperLink" run cannot be touched precisely. A link element added straight to the form's accessibility container cannot be triggered either.

I could let the real-program tests work out link positions themselves from the fixed metrics. That would copy the layout rules into every test and break as soon as a run wraps or moves. It is better for the dump to state each run's rectangle as x, y, width and height. With fixed metrics of 16 px per character at size 32, the "(required)" run drawn at y 200 should show up as 20 + 16 × 8, 200, 16 × 10, 32. A test can then take the middle of the link's rectangle and tap there.

For touching, the input layer needs a tap at a point. An empty control name should mean the window, and a name should mean that control with the point in its own coordinates. The point must reach the form's own touch listeners, so a form that listens to itself sees "touchReleased TestForm 30,250". A point on Status should arrive as 5,6 in Status's coordinates. A button tapped at any valid point should still fire its action, just as a tap in its middle does. The screen-reader action should also accept an empty control name and look in the window's own container.

The edge cases need explicit answers. A negative coordinate returns E_INVALID_ARG, and so does a point past the control's extent, such as x 400 on the 400 px wide Status. An unknown name returns E_OBJ_NOT_FOUND. None of these failures may deliver any touch event, so the form's event log must stay empty afterwards. In the driver's protocol, "at" must be a pair. A one-element array must answer with ok false instead of tapping somewhere arbitrary.

Beyond the input layer, the driver's command table needs three things. "tap" should take "at" with no name. "accessibility" should take just "element". A new "focus" command should take a name and give that control focus, so later key commands start from it, and it should answer ok false for an unknown name. The code that writes the dump has to gain "rect" on each run. The real-program landing and sign-in tests depend on that field and on tapping by point, so they cannot pass until both exist.

The screen test should pin all of this down. It should check the exact rectangle of a run, and the point delivered to window and control listeners for taps by both API and protocol. It should cover each rejection, and check that a tap on the button fires action 201. Screen-reader actions with no control name should be recorded as "TestForm/Varnek HyperLink/" and counted again when they come through the protocol. Focus should land on pSubmit, and a focus on an unknown name should fail.